The module boundaries in the UI code have grown tangled. Pages and dialogs pull in app, link and device headers, and some of them call each other's dialog openers directly. I want the job engine, messages, shared page helpers and generic widgets to live in clear, neutral places, so that each module depends only on what it needs.

The settings wizard dialog currently includes app/window_helpers_ui.h, device/device_ui.h, fiscalmem/fiscal_summary_dialog.h, link/job_engine.h and link/messages.h. That reaches into app, device, fiscalmem and link for job running, message boxes, small page helpers and the fiscal summary dialog. Other pages have the same shape and also open foreign dialogs directly. LogoPage calls openLineEditor, RecordsPage calls openFmViewer, and FiscalSettingsPage calls showServiceEvents. The reorganisation gathers the job engine and messages under jobs/. It puts page helpers, window helpers, file dialogs and folder choice under widgets/, and moves the fiscal summary dialog into config/, next to its only users.

I prefer signals (textLogoRequested, fiscalMemoryViewRequested, serviceEventsRequested) over keeping the direct calls, because the pages then stop depending on sibling modules. For the same reason the create*Page factory functions go away. For this file, only the includes change. I still need to check that every symbol it used from device_ui.h is now in page_helpers_ui.h. Whatever handles those signals has to be wired up somewhere I haven't looked yet. At minimum a clean build is the test, plus a check that the service-event, text-logo and FM-view buttons still open their dialogs.